The dev service has no way to end a participant's session on its own account, for example when a staff member's access runs out. That makes most ending codes impossible to see at a client. A dev control is wanted that ends a given participant's session with a chosen ending code. It must refuse any code that is not an actual ending code.

Today endingMessage keeps its table of ending codes and their texts in a function-local static hash. It returns the text for a code, or a generic "Your room session has ended." fallback. Nothing outside can ask whether a code is one of the known endings. The new dev control needs that check so it can reject a code like MUTED with a 400 instead of sending an unknown code to the client. I move the table into an anonymous-namespace accessor that returns the static by reference. endingMessage keeps its behaviour. A new isEndingCode asks the same table, so the two can never disagree. I prefer this to duplicating the list or checking whether endingMessage returned the fallback text, because that fallback is just a string and would be fragile to compare against.

The control handler still needs the header include, and so does the service test. That method returns false for an unknown participant. Tests should check that a non-ending code gets a 400 and that an unknown participant comes back with ended false. They should also check that the client's Error message equals endingMessage(code).